The image-checking source file does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to. A short if/else in the SVG tag scanner is squeezed onto single lines. The format table in `image_kind` is laid out unevenly. The test files that go with it have the same drift. Until this is fixed, any formatter check or formatting pass produces noise that hides real changes in review. The file should be brought into the project's formatting style, and its behaviour must stay exactly as it is.

The file holds the per-format header checks (`png`, `jpeg`, `lbm`, `svg`, `svg_element` and others) and `image_kind`, which walks a table of `Kind` entries. For each entry it asks SDL_image's `IMG_is*` probe whether the data matches. If it does, it returns the kind's name only when that format's own `allowed` check passes, and otherwise nullptr. None of that needs to change. The problem is layout only. A handful of lines are too long: the `png` return expression, the `sides_allowed` guard in `jpeg`, the BMHD line in `lbm`, and the `std::max` update in `svg_element`; the `frame` test in `jpeg` is also split at a different point. The quote-tracking loop in `svg` also puts an if and its else on one line each. That is not how the project's formatter lays out an if/else, so the automatic formatter would rewrite all of these.

The cause is probably that these lines were written or edited by hand and never run through the formatter, which presumably follows the style file the project keeps. The `Kind` table shows the same thing. Its rows hold three entries each, but the column padding varies, so the braces do not line up. The formatter aligns those initializer columns when the list is laid out as a grid.

I want the output to match exactly what the formatter would produce, not my own idea of tidy code. Otherwise the next formatting pass churns the same lines again. So `png` breaks after the IHDR comparison, and `sides_allowed` and `png_chunks_whole` go together on the next line. The `frame` initializer moves wholly to the line after the `=`, where it fits on one line. The `jpeg` guard and the `lbm` BMHD test keep their conditions intact and put the `return` on its own indented line. The `std::max` call moves to the line after `side =`. The `svg` loop becomes a four-line if/else with the same two branches. The table is padded so each column of entries lines up. I considered adding braces or reflowing the logic instead, but that goes beyond what the formatter produces and risks a real behaviour change. So I keep every expression character for character and change only whitespace and line breaks.

The edge cases to watch are all about not altering semantics by accident. In `jpeg`, the compound condition `length < 7 || at + 7 > n || !sides_allowed(...)` must still guard the same `return false`. The later `sized = true` must stay inside the `if (frame)` block. In `svg`, the else must still bind to the first if, so the closing quote is checked before a new opening quote. In the table, the order of entries matters, because `image_kind` returns on the first probe that matches. CUR must stay after ICO, and every name must stay paired with its own probe and check.

The test files need the same treatment. The layout-text tests, the GBK/iconv comparison tests, and the slider and argument-joining tests have long `EXPECT_EQ` calls, stream chains in `ADD_FAILURE`, and misaligned trailing comments. Several also have adjacent string literals like `"a\x81\xC0" "Bc"` that the formatter splits across lines. Those splits are fine, because adjacent literals still concatenate at compile time. The split there is deliberate: it keeps the hex escape from eating the following letter.

No new test is called for, since behaviour is unchanged. The existing image and text tests should pass untouched, which shows the reflow did not alter any condition. What actually pins the result down is running the formatter in check mode over these files and getting no differences. That is probably worth wiring into the build or CI if it is not there already.